When a user picks a file or folder whose name has characters that Windows-1251 cannot hold, the name is silently converted with "?" in place of those characters. That name points at a different file, or at none. Instead, the dialog should refuse such a name and tell the user which characters it cannot use, listing each one once.

Today the file dialog code passes the chosen path straight through text::fromQString. That function turns every character with no Windows-1251 byte into "?", so the program later opens or writes a different file than the one picked. To report the problem, I first need to know which characters are the cause. So the text module gets charactersOutsideCp1251, built on the same byteOf lookup that fromQString uses. Both then agree on what counts as unrepresentable. It must combine surrogate pairs into one code point so that an emoji is reported whole. It should also list each character once, in first-appearance order, and treat the capital and small forms of a letter as one by comparing case-folded values.

The dialog side then has to return the QString instead of an already-converted std::string. The check and the error message belong in ask, after either the installed handler or showDialog. Tests should cover plain Cyrillic and Latin text giving an empty result, a repeated letter in both cases appearing once, ordering, and a surrogate pair. They should also cover a lone surrogate, which is probably reported as is.